Several assertions in the widget test suites run far past a sensible column width. They are long QVERIFY and QCOMPARE calls carrying whole French status messages, and chained checks on named checkboxes and fields. They are hard to read in side-by-side views and code review, and they clash with the wrapping used elsewhere. I want these long lines wrapped to the project's usual line length, with every check, expected string and argument left exactly as it is, so the tests keep asserting precisely the same things.

In this file the table-loading test asserts on etatDe(w.f)->text() using single lines that are very long. One checks that the text ends with "chargée ; aucune image choisie : elle réglera les niveaux des images à venir". One compares against the "Table « … » : lignes 1 et 2 : les niveaux se recouvrent (30)" message. A third is a QCOMPARE whose expected QString is split across two literals but still aligned past a very long first line. Nothing is wrong in behaviour. The problem is line width. Other test files have the same kind of long lines and get the same treatment, so the wrapping stays consistent.

I wrap at the argument boundaries. The expected-value argument goes on its own line, aligned under the opening of the call as the formatter does. For the endsWith check I break inside the call and give the literal its own continuation line. I don't split the string literals any more finely, and I don't pull them into named constants. Either would make the messages harder to grep and would change how the tests read. Wrapping between arguments keeps each message whole or in its existing adjacent-literal pieces, and adjacent literals concatenate to the same text.

The main risk is quietly changing a literal: a lost space at a split point, or an altered « » or apostrophe. The strings stay byte-identical, and the wording across the existing split, "…une table " followed by "n'en garde qu'un", must still read the same. No new test is needed. The existing assertions should pass unchanged, which shows that only the layout moved.